When a family without a printer prints a quiz or its advice to a file, the printer dialog offers no sensible file name or location. They should be offered a PDF named after the quiz and placed beside it, or in the home folder when the quiz is unsaved. The dialog should also not offer page ranges or a selection.

At present CJobPrinters is built from just a CPrompt, and Choose hands the printer straight to the prompt's ChoosePrinter. The widget prompt opens a plain QPrintDialog there. Nothing along that path knows which quiz is being printed, so a print to file gets no suggested name. The print choice dialog knows the quiz path and name, but the printers object for the click is the only thing that reaches the prompt's printer dialog. So I am giving CJobPrinters a suggestedFile in its constructor, storing it, and passing it through the prompt's ChoosePrinter, which gains that parameter.

Every CPrompt implementation has to follow. CJobPrompt ignores the name and defers to the click's printers. The widget prompt uses a dialog that takes the file. The scripted prompt records each offer so tests can check it. A test should show that the dialog turns off page range and selection, keeps print-to-file, and fills in the named file.